On the Norvik LED panel, a style or channel chosen just before the user does something else is held back about 200 ms. If the user clicks elsewhere or closes the panel in that time, the choice can be lost or land after the later action. Every waiting choice should take effect before whatever the user does next, including the close, and it should be stored.

Right now, a pick in cmbStyle starts Timer1 and a pick in cmbChannel starts Timer2. Each choice is only carried out when its timer fires. The destructor already flushes the worker's last queued colour through StopSendingLast, but it does nothing about a timer that is still running. So a style picked right before the close is never written or saved. A click elsewhere inside the window can also run ahead of the pending choice.

The plan is to add a CarryOutWaitingChoices(target) method. When a timer is enabled and the new action's target is not part of the combo that started it, the method runs Timer1Timer or Timer2Timer at once. Clicks inside the same combo still wait, so scrolling a list doesn't fire mid-pick. A TUserActionWatch created in the constructor calls this method on each user action. The destructor calls it with nullptr before stopping the worker, so the waiting style gets queued and then flushed with the rest. The Zent panel gets the same treatment. One test should pick Breathing, close straight away, and check both the controller's mode and the stored Mode="0x12".